Switching back to the comparison page refills its grid, and that currently redraws the whole performance chart from scratch, even when none of the ticked fans' records have changed. With ten fans plotted this costs about as much as a full rebuild, though nothing on screen should differ. The page should keep the curves it already drew when the records and chart inputs are unchanged, and redraw only when a record changed elsewhere. The benchmark should also report the cost of showing the page again, next to the other actions.

At the moment, every refill of the result view's grid (FillGrid, which runs on HINT_COMPARISON_CHANGED when the page is shown) ends in DrawPerformanceChart. That clears and rebuilds every fan series. A single tick is already incremental, as is a working-point move in one branch of OnChartClick, so a full redraw on page switch is a slow path that remains. To skip it safely, each ChartFan entry has to remember the record it was drawn from. AddChartFan and the incremental branch of OnChartClick update that copy. On refresh, I compare the ticked rows against m_chartFans, requiring the same count and the same ChartInputs, and compare each record with every slot except FMR_PLOTTED, since the plotted flag alone does not change the curves. If all of that holds, only the frame needs updating; otherwise I fall back to a full draw. Another way would be to track dirtiness at every place that writes m_arrResults, but those writers (the motor-curve dialog, printing) are scattered, so comparing snapshots is more robust.

Edge cases: no axes yet, a record index out of range (skipped, not counted, so the count check forces a redraw if a fan was drawn for it), and a fan that is plotted but no longer ticked, which is also caught by the count check.

In the benchmark, I time UpdateAllViews(HINT_COMPARISON_CHANGED) in each round and report it as shown_again_ms beside the other counters. The tests should check two things: that switching tabs keeps the same series pointers when nothing has changed, and that changing FMR_FLOW moves the drawn working point. The randomized equivalence test should also mix refills in with the other actions.